The notch label is not hooked up yet. Applying settings never starts it. The "preview notch name" action only carries a comment saying it should show a 4-second preview, so it does nothing. Clicking the label does nothing either. The label should start when settings are applied, the preview action should actually show it, and a left click on it should open the popover, the same way the tile does.

Right now `AppDelegate` has no notch label object. `wireTileAndNotchLabel()` holds only a comment, `applySettings()` applies the hotkeys and otherwise describes in comments what should follow, and `previewNotchName()` is an empty body whose comment mentions a 4 s preview. I'll give the delegate an owned `NotchName`, built from `engine_` and `settings_`. It lives in a `unique_ptr` behind a lazy `notch()` accessor, the same "created on first use" pattern `hotkeys()` already follows. That way whichever caller runs first (settings apply, wiring, or a preview) gets the same instance, and I don't have to pin down ordering in the constructor.

Wiring goes into its own private `wireNotchLabel()`, called from `wireTileAndNotchLabel()`. For now it only routes left clicks to `togglePopover()` through the label's `onClick` callback and ignores right clicks. The remaining pieces depend on the tile and the Mission Control overlay, which aren't hooked in here yet: right-click to the tile's menu, the tile's presence, its change notification, whether the label shows, and the overlay's open-change reports to `setMissionControlOpen`. I'll list them in a comment rather than fake them. The preview uses `NotchName::defaultPreviewSeconds` instead of a literal 4, so the duration lives with the label. `applySettings()` calls `notch().start()`. I still need to check that `start()` can be called again on every settings apply without duplicating anything. The header needs the forward declaration, the accessor, the private wiring method and the member.

`FloatingPanel` gains `setIgnoresMouseEvents`, probably so the label can switch between taking clicks and letting them through. Tests should pin down three things. A left click on the label toggles the popover and a right click does not. `previewNotchName()` shows the label for the default duration. Repeated `notch()` calls return one instance.